When the log reader takes in a line, it finds the line break with one pass over the buffer, and then CountChars counts the line's characters with a second pass of its own over the same bytes. Reading a log should count each line during the reader's one scan of its buffer, and every such count must equal what CountChars gives for the whole line and for a header's title. Looking at a line should also stay cheap for the common body line, which starts with neither a digit nor a space.

Today this file owns all of the Shift-JIS knowledge used for counting. That covers the byte-range constants, the kByteClasses table, and the SSE2 mask helpers: InRange, WordMasks, SecondBytes, which uses carry-propagating addition to find second bytes in runs of lead bytes, and a portable CountBits. All of it sits in an anonymous namespace. The reader's scan file has its own separate tools for finding line breaks, a word-at-a-time ZeroBytes trick and an SSE2 search, and these know nothing about characters. So the reader finds a break, and then the counting code walks the same bytes a second time.

I want the reader's scan to produce, per 64-byte block, a mask of break bytes and a mask of bytes that count. A line's count then becomes a popcount over a range. To do that, the scan needs exactly the lead-run logic and the full-width-space rule that the counter already uses. I could copy SecondBytes and the masks into the scan file, but two copies of the carry arithmetic would drift, and the whole point is that the two counts agree. So I am moving the constants and mask helpers into a shared sjis_masks header. This file pulls them in with a using-directive inside its anonymous namespace, and so does the scan file. kBlock here becomes kSse2Block from the header, and kWordBits comes from there too. The SSE2 intrinsics include moves with the helpers, so the header has to guard it, and I still need to confirm that the non-SSE2 build of this file compiles cleanly. kByteClasses goes as well; the byte-by-byte counter probably still needs it or something equivalent from the header, and I need to check that.

The scan has edge cases the per-line counter never faced, because its words are buffer blocks rather than line starts. A double-byte character can straddle a block, which SecondBytes' carry already handles. A full-width space can straddle one too, with 0x81 ending one block and 0x40 starting the next. In that case the 0x81's counted bit in the previous block has to be cleared afterwards, so the carry must keep a pointer to that block. The last blocks may be short. Lines the reader does not take in place still need CountChars itself: lines longer than 255 bytes, or lines with another break before the line feed. The count limit of 256 bytes remains this file's rule.

Separately, LookAtLine is hot, and most lines are body text. Every pattern begins with a digit or the separator's first byte, a space. I am renaming the out-of-line function to LookCloselyAtLine and putting an inline LookAtLine in the header. It returns lkBody without a near miss for any other first byte, including an empty line, and otherwise defers to LookCloselyAtLine. Callers keep the old name, and ClassifyLine is untouched.

Other code has to change along with this. The scan file gets rewritten around the shared masks, with byte-by-byte, SSE2 and AVX-512BW forms. The line type needs a count that can start at a title column. Anything that called FindLineBreakByWords or FindLineBreakSse2, including the fuzzer, has to move to the new scan.

The tests should pin down that the scan and the count agree. Through the chunked reader with random read sizes, each line's count from the reader should equal CountChars of its text, and for headers, the count from the title column should equal CountChars of the substring from there. The fuzzer should check that every scan form yields the same blocks as the byte-by-byte one. It should also check that each line the reader would take in place counts the same as CountChars. Blocks that straddle double-byte characters and 0x81 0x40 pairs are the cases that matter most.